When MFT records are damaged, the NTFS reader quietly reads what it can and moves on. Three cases go unreported: an attribute whose length runs past the record or into another attribute, a run list that leaves the volume or stops short, and an in-use record with no readable file name, which is dropped from the listing. A record that the sector scan finds again is also listed a second time. Users need each kind of damage reported as one error line that gives a count and a few record numbers, and each record should be listed only once.

Today `NextAttribute` accepts any type value other than `kAttrEnd`, as long as the length is at least 16, a multiple of 8, and inside the buffer. A wrong length can land the walk in the middle of another attribute. The bytes there are read as a type, and if the next four bytes happen to pass the length check, the walk keeps going through garbage. Real attribute types are multiples of 0x10 from 0x10 up to 0x100, so I stop the walk on anything else. That turns such a landing into a clean end of the walk instead of a misread.

To report the damage I need to know whether a record's walk reached the end marker. `FindAttribute` stops at the first match, so it never answers that. In `Parse` I run one full walk from the first-attribute offset at 0x14, after the fixups are applied. If the walk stops at a position past `Buffer.size() - 4`, or where the dword is not `kAttrEnd`, I set `AttributesDamaged`. This costs one extra pass per record, which is cheap next to the read itself. For run lists, `DecodeRuns` already returns a bool, but `TakeData` ignores it for both the base record and an extension. `LoadExtensions` only uses it to skip the attribute list. Both places now set `RunsDamaged`. `Parse` resets both flags, because the shared parser is reused for every record in the walk.

Reporting each record on its own line would flood the log on a badly damaged MFT. So the walk in `Initialize` keeps a small counter for each kind of damage: the total, plus the first five record numbers. After the walk it writes one error per kind, with ", ..." appended when the count is larger than five. Attribute damage is counted before the extension-record check, so extension records count too. Run damage is counted only for base records, after `AddRecord`. Damage in the MFT's own record gets its own message in `LoadMft`, which names `VolumeClusters`. A record opened later through `BuildClusterRuns` also logs its damaged run list, because that is when its runs are actually used. The messages say only the runs before the damage are read. I still need to confirm that `DecodeRuns` keeps the runs it decoded before it fails.

For records with no name, `AddRecord` needs to say whether it placed the record, so it returns a bool. The root returns true. A record with `ParentId == 0` returns false, since it cannot be placed. Every other record goes into `listed_` and is passed to the volume. The caller counts a record as unnamed only if it was not placed, its in-use flag (0x0001) is set, and its number is 16 or more. Records 12 to 15 are reserved: they are in use but named by nothing, so counting them would be noise.

`listed_` also fixes the duplicates. `AddMftRecord` is called when the sector scan finds a FILE record. If that record number was already listed by the MFT walk or an earlier find, it is the same entry, and its content comes from the MFT record of that number anyway. So I skip it. The root is never inserted, but it is also never passed to the volume, so that is fine. The header needs `<string>` and `<unordered_set>`, the two new flags, the counter struct, and the changed signature of `AddRecord`.

Tests should pin down the following. A record whose attribute length points into the middle of the next attribute sets `AttributesDamaged`, and no attribute after that point is read. A record with a valid end marker does not set it. A data run whose LCN lies beyond the volume sets `RunsDamaged`. The listing text is exact: five numbers, then ", ..." once there are more. In-use records without a name at 16 and above are counted, while 12 to 15 are not. A record found both in the MFT walk and by the sector scan is listed once.